When the local navigation folder is in use, the navigation binding test only checks which files exist after binding. Nothing checks that rows end up in the right folder when the project is saved, or that they come back from that folder when it is opened again. A save or reload could silently use the project folder for the screens or reactions, or the local folder for the buttons or actions. The test should pin the full round trip. Screens and reactions must be written to and read from the local folder. Buttons and their actions must stay in the project folder.

Today `LocalNavigationFolderHoldsTheNavigationAndReactionFiles` binds with the local navigation folder turned on. It then asserts that `PCTouchNav.xml` is absent from the project directory and that `PCTouchBut.xml` is present there. That covers where files sit right after binding. It says nothing about where `SaveProject` writes rows, or where a later `NameDatasets` reads them from. Both steps are where the split between the two folders really matters. A path mix-up in either direction would pass this test, because the binding alone already creates or locates the files.

I want to extend the same test before it goes on to switch `UseLocalNav` off and call `bindNavigationFiles` again. For each of `cdsPCTouchNav`, `cdsPCTouchBut`, `cdsPCTouchAct` and `cdsPCTouchReact`, the test asserts that the table is open. It then appends a row whose `MemberID` is the component's own name, so every file carries a distinct marker, and posts it. After that it saves the project. I check the saved bytes of each expected file for its marker: Nav and React under the local folder, But and Act under the project directory. This is simpler and less brittle than parsing each packet, and it is enough to tell the files apart. I also assert the negatives: no Nav or React file in the project directory, and no But file in the local folder. A stray copy in the wrong place would otherwise go unnoticed.

For the read side, I rebind through `NameDatasets`. Then I require that each table's first row carries its own component name. This proves the data was loaded from the same folder it was written to, and not just that the file exists. The open, first-row and file-content checks carry the component or file name, so a failure there points straight at the table at fault. The rest of the test, the switch back to project-folder navigation, stays as it is.